Several search tests compare vek-search summary files, and each keeps its own copy of the helper that drops the summary's date line. The threads test uses no such helper and compares the raw summary text, date line included, across runs. The copies should become one shared definition, so every test ignores the date the same way and a summary written on another day still compares equal.

Today the test VekSearchAndTheProgramSearchAFileAlike defines a local lambda, without_date, that walks the text line by line and skips the line with index 4, the fifth line, where the summary keeps its date. The threads-force fixture has an identical static member, also called without_date. The VekSearchThreads test compares test::read_file(summary) directly, so its first_summary comparison depends on the date line too. Three places need the same logic, and only two have it.

I am moving the function into the test support library as summary_without_date, with a comment that it drops the fifth line so files written on different days can be compared, and calling it from all three tests. I prefer a shared function over copying the lambda a third time so the line index cannot drift between copies. One edge case stays as it is: a last line with no trailing newline is dropped, just as before. The three tests call this function. Beyond that, a summary whose layout moves the date off line 4 would make these comparisons fail, which is the failure I want.